koru-cli can check a saved VANTO archive and report what it would install, but it cannot install it. A user has to unpack the update into VANTO's folder by hand. I want an `install` command that vets the saved archive the same way the check does. It should ask before touching anything, and `--yes` should answer for the user. Afterwards the check should find nothing newer, and `restore` should bring the previous VANTO.ini back.

Today `InstallCheck::Run` resolves the archive, which is the saved seed when none is given. It opens it as an `InstallableArchive` and vets it with `ArchiveVetting::Vet`. Then it lists "The archive would install VANTO …" and the plan lines. Nothing is ever written. Adding a second, separate install path would duplicate the vetting and the refusal messages and let them drift apart. So I plan to fold both into one internal routine. It takes an optional callback to report progress: with no callback it reports, and with one it installs. `Run` and a new `Install` become thin wrappers. On the install path, vetting only needs to inflate VANTO.ini, because the installer unpacks every entry under the same checks. I pass that as a flag to `Vet`.

Before installing, I ask through `MsgBox` with vbYesNo and mention that the current version is kept for `koru-cli restore`. A No refuses with "Nothing was installed". I then hand the descriptor and plan to `UpdateInstaller`, and a non-empty reason from it becomes the refusal. The CLI wiring for `install`, and a restore that swaps back, probably still need a look. The test should pin down several things. Plain `install` exits 2 and leaves VANTO.ini unchanged. `--yes install` exits 0 and prints "Installed VANTO 02.14 in place of VANTO ". A following `check` reports the most recent VANTO. `--yes restore` returns the original VANTO.ini byte for byte.